In the OBJ reader, the local floats that `v`, `vt` and `vn` lines parse into are declared without starting values, so they are read uninitialised whenever a parse is cut short. Compilers and sanitizers warn about this, and the behaviour is not guaranteed. Every one of these values should have a defined starting value. Well-formed files should parse exactly as they do now.

In `read_obj`, the `v` branch declares `x, y, z` and the optional colour `r, g, b` without values, and the `vn` branch declares `x, y, z` the same way. In the `vt` branch only `t` gets `0.0f`, and `s` does not. Each value is filled by `line.number(...)`, which I expect leaves its argument alone when it returns false. The branches mostly guard against that. A missing coordinate calls `fail`, and the colour is used only when all three numbers read. But the compiler cannot see that `fail` never returns, so it probably flags these reads as maybe uninitialised. The colour triple is also a case where `r` can be filled while `g` or `b` is not. That happens with the x y z w form, whose weight is read into `r`.

The plain fix is to give every local a zero starting value. I'm not changing the parsing logic because the control flow is already right and only the declarations are loose. Zero also matches the default `t` already uses. A test should check that `v` with a weight still gets white colour, that `vt` with one number still gives `t` as 0, and that short `v` or `vn` lines still fail with their messages.